A figure that draws several series from the same log file currently reads that file once for every series. With large logs this makes plotting slow. Each log should be read only once, and all the columns wanted from it should come out of that single pass. Asking for a column the log does not have should give a clear error.

Right now the header declares only readLogColumn. It walks the whole log at `path` up to `lastLine` and gives one column to a LogValueSink per line, where column 0 is the step counter. The folder figure code calls it once per series, so one log that feeds several panels gets tokenised and parsed several times. I could cache parsed lines between calls, but that costs memory in proportion to log size. A better fix is a reader that takes a vector of column indices and hands the sink a pointer to the values, in the order the columns were asked for. I'll keep readLogColumn as the single-column form, so its current callers and tests still work. The vector of column indices that readLogColumns takes is why the header needs <vector>.

Edge cases. Column 0 still comes from the integer counter, not from a parsed double. Every index has to be checked before reading starts, and must be below shape.numbers and the field-array limit, so that a bad index gives "no column N" and is never read out of bounds. If any column fails to parse, the line is rejected. The figure code has to group series by log and keep a separate sinceFirstLine base for each series. Tests should check that the values come in the requested order, including column 0 mixed in with others. They should also check several lines and the error for an out-of-range column.